Contact detection between outlined bodies costs more than it should. Each manifold it produces is copied from wherever it was built into the place the broad-phase loop keeps it. The copy is made through stores of other sizes than the later loads, so the processor cannot forward them and the contact records stall when they are read back. I want the manifold built directly where the caller keeps it, with no change to the contacts found.

Today outlineContact returns a fresh Manifold() on each early exit and declares its result m only after clipping. With several distinct return objects, the compiler probably cannot build the result in the caller's storage and copies it out instead. collideKinds makes this worse: it wraps the routine's manifold in a Collision together with a reversed flag, so the manifold is copied field by field into that struct and read back by detectBroadPhasePairs at every contact. I'll declare one Manifold m at the top of outlineContact and return it on every path, so the named return can be constructed in place. collideKinds will return the Manifold itself, with reversed passed out through a reference. The broad-phase loop then takes the manifold by value and reads the flag, and collide() still fills a Collision for its callers by assigning into found.manifold and found.reversed. Every exit of collideKinds, including the mayCollide rejection, must still set reversed, to false unless the table entry is reversed.

In clip, indexing points[out] with a runtime index probably forces both points into memory. I'll compute the cut point once and assign it to points[0] or points[1] behind a test of d0 > 0, so each element is addressed by a constant. The cut point itself stays the same. Tests should show that manifolds, normals, point counts and the reversed flag are unchanged for every body pairing, including rejected pairs and the reversed table entries.